The header for the hashed storage class no longer matches the project's formatting style. One trailing comment is out of alignment with its neighbour, and the protected constructor declaration runs past the line-length limit. It should be brought in line with the style used across the codebase, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In THashedStorage the comment after BasePath starts a few columns before the one after Files, which is out of line with the rest of the member block. The protected constructor wraps its parameter list only after multiFile, leaving a first line that is too long for the current limit. The rest of the project is being reformatted to the same rules: long signatures rewrapped, one-line case labels expanded, includes reordered. So I am running the formatter over this header rather than picking a wrap point by hand. That keeps every file consistent with one tool's output and avoids new drift.

The change is whitespace only. The constructor keeps its parameters, their order and their types, so it still matches its definition and the subclass constructors that call it. The comment texts stay word for word. There is nothing new to test. The build and the existing tests should behave exactly as before, and a formatter dry run over the file should now report no differences.